When a volume's disk-extents reply claims far more extents than it really has, the partition-table read believes the count and asks again with a buffer large enough for all of them. A claim of 20,000,000 extents would mean about 560 MB. Claims above 65536 should be given up on without a second ask. That volume should get no mount paths, and volumes on the other disks should still be read normally.

ReadPartitionTable walks each volume and sends VOLUME_GET_VOLUME_DISK_EXTENTS to map volumes to their disk extents and mount points. The first ask uses a small output buffer, 32 bytes. When the reply says there are more extents, the code probably resizes to whatever count the reply claims and asks again. An untrusted count therefore drives an allocation of hundreds of megabytes. I want a ceiling of 65536 extents. Past it, the volume is passed over: no second request, and its records get an empty mountPoint. It should not fail the whole table, so the call still returns the disk's 2 partitions. The ceiling sits well above any real layout, so real spanned or striped volumes are unaffected.

To test this, the simulator needs a way to lie about the count. I'll add a ReplyFlaw for an inflated extent count, set by the disk description's "extentCountInflated" flaw, with 20,000,000 as the claimed count. The test should check that only one extent request, of 32 bytes, goes to the volume whose object name contains "-1000". It should check that every record on that disk has an empty mountPoint, and that drive 1 still reports two records with "D:\" first.